When a JPEG or PNG is cut short, for example because it is still being copied into the picture folder, the header still decodes. The picture is uploaded and can become the cover. Such a picture should get no image row and no cover, and it should be reported like a missing one. The product should stay unconfirmed so that a later run sends its pictures. The same should hold when a picture folder cannot be read.

Today the header only declares ClaseDeImagen, which sorts a file by what its header decodes to rather than by its name or its first bytes. A truncated JPEG or PNG passes that check because its header is intact. The folder-readability test sits inline in CarpetaFotosInaccesible, which checks isDir, isReadable and isExecutable on the absolute path. I want two shared helpers in this header. One says whether a picture runs whole to its end: a JPEG's segments and scans up to the end-of-image marker, every PNG chunk with its CRC up to IEND, every GIF block up to the trailer. The other returns the unreadable folder of a path written with either separator. Walking the structure catches cut files that a decode of the header misses, and having the folder check in one place lets the uploader and the step code agree on it.

PasoActualizaProducto then has to call FallaProducto when pictures were kept or one was incomplete. Edge cases are a file cut mid-scan, JPEG fill bytes and restart markers, and a bad PNG checksum. Tests should cut a JPEG and a PNG in half and expect no row, no cover, an ERROR line and the next whole picture as cover. They should also expect nothing to be confirmed while a folder is unreadable.